When the compositor closes a layer-shell surface, for example because its output disappears, the run currently ends as if the user had closed the window. It should instead end quietly, the same way it does when the program is told to quit.

Today LayerClosed marks the surface closed, using an exchange on `closed` so that it fires only once. It then builds a Message of kind Close and posts it to the surface's own session. That routes a compositor-initiated close through the same path as a user closing the window. A user close probably carries consequences that make no sense when the output merely vanished, such as a Close being reported as a user action or some result handling. The closure was never the user's choice, so the run should wind down the way an external quit request does.

I keep the once-only guard. I switch the kind to Quit and post it through `Get<EventSource>()` rather than `surface->session`, because Quit is probably handled by the global event source and not per session. I still need to check that Quit posted from a Wayland listener callback is handled safely in that context. A test should remove an output and confirm that the run exits the quiet way. It should also confirm that a repeated closed event posts nothing.